In the tables, Ctrl+C is supposed to copy every selected cell to the clipboard as tab-separated text that can be pasted into a spreadsheet. In practice only the current cell's value ends up on the clipboard, so copying a block of results loses everything except one cell. Ctrl+C in a table should copy the whole selection, even if the window has its own copy shortcut.

Today copyCellsOnCtrlC attaches a QShortcut for QKeySequence::Copy to the view with Qt::WidgetWithChildrenShortcut and writes selectedCellsTsv(view) to the clipboard when it fires. The trouble is that the item view handles Ctrl+C itself. Before any shortcut is matched, Qt sends a ShortcutOverride event to the focused widget, and the view probably claims Copy there. It then copies just the current cell in its own key handling, so our shortcut never gets the key. A shortcut elsewhere in the window could also compete for the same sequence. Changing the shortcut context does not fix this, because the override happens earlier than any shortcut.

So I will install an event filter object, parented to the view, that looks at key events before the view does. For a ShortcutOverride that matches Copy, it accepts the event and consumes it, which keeps the key away from any window shortcut and delivers it to the view as a KeyPress. For the KeyPress it sets the clipboard to selectedCellsTsv and consumes the event, so the view's single-cell copy never runs. Every other key passes through untouched. The filter is parented to the view, so it goes away with the view. The "CopyCells" QShortcut child no longer exists, and any test that finds it by object name needs a look. A test should select a block of cells, send Ctrl+C to the focused view, and check that the clipboard holds the full tab-separated block and not just the current cell.